Three places read a study's companion general-data file, each on its own: the text export of a study, the calc command and opening a study. Each repeats the same read, parse and control-character check. The copies can drift apart in how a missing, unreadable or refused companion is treated. Reading it should be defined once, so every caller judges the file the same way.

Today StudyToText calls ReadRegularFile on CompanionPathOf(in). If that succeeds, it parses into contents.general and checks ControlCharacterProblem. A refusal returns kExitRefused. Any problem other than Missing returns kExitFileProblem. RunCalcCommand and StudyFile::OpenFile do the same dance with their own variables. I'll put one reader beside ControlCharacterProblem. It returns the FileProblem, the raw bytes (OpenFile copies them to the working file), the parsed data and the refusal text, and a Usable() shortcut. Each caller keeps its own reaction and messages. I prefer this to a shared helper that also prints errors, because the wording differs per caller and OpenFile shows a dialog instead of writing to a stream.

In StudyToText the order of checks is inverted. The unreadable case is handled first, then the refusal. That is equivalent, because the reader only fills refusal when the problem is None. With Missing, data stays default and empty, so assigning it unconditionally matches the old behaviour. Tests should pin exit codes for a missing, an unreadable (for example a directory) and a control-character companion, and should check that valid data reach the text output.